The settings file still reads and writes six window-placement entries under the Options section: flags, show command, and the left, top, right and bottom edges. The settings module also decides which show command to use when the window is restored. Window position is no longer something this module should own. Please remove placement from the settings load and save path, along with the show-command decision that goes with it. The settings file should then carry only the run options (function, directory names, deep check and so on), and those options should still load and save as they do today.

Today LoadSettings fills settings.placement from six keys in the "Options" section. For each key it reads the text with MissingPlacementText, which is "-1", as the fallback, then runs ParseLeadingInt on it, so an absent entry becomes -1. StoreSettings writes the same six values back with WriteNumber, ahead of the Function key. PlacementShowCommand then uses those -1 sentinels. If the saved show command or flags is -1, or any edge is -1, it returns -1. If the app started maximized and the saved state was not maximized, it returns ShowMaximized. Failing that, a saved minimized state turns into ShowRestore unless the start itself was minimized. Otherwise it returns the saved command.

All of this is window-management logic living in a settings serializer, and I want it gone from this file. I am deleting the six key constants, the sentinel text, the placement block at the top of LoadSettings, the block at the top of StoreSettings, and PlacementShowCommand as a whole. I could keep the keys and simply stop reading them. That would leave dead constants behind and a sentinel whose only reader is gone. A clean removal is clearer. The remaining keys stay in the same order, and they are written as before.

Existing settings files will still contain the old "Window ..." entries. SaveSettingsFile loads the file first and then stores into it, so those entries are probably carried through untouched, not erased. That seems harmless, but I should check IniFile to be sure unknown keys survive a save. On load, stray keys are simply never read. Nothing else in LoadSettings depends on placement, since the run options are read with their own defaults.

Other code has to follow. The Settings struct probably still has a placement member of type WindowPlacement, and the header probably declares PlacementShowCommand and perhaps the ShowMaximized, ShowMinimized and ShowRestore constants. I need to find every caller, most likely the window startup and shutdown code, and either move the placement handling there or drop it. The build will show whatever I miss. I also need to check whether ParseLeadingInt and ReadText still have callers in this file once the placement reads are gone. If they do not, they become unused helpers in an anonymous namespace and may trigger warnings.

For tests, any existing tests of PlacementShowCommand are deleted along with the function. I want a round-trip test: save Settings, reload them, and get the same function, testDirName, logDirName and deep-check values back. A second test should save over a file and confirm that no "Window ..." keys are written when the file did not have them before. A third test should load a file that still contains the old window keys and confirm the other options parse correctly. Function should still be written through RunFunctionFromNumber, as before.